At ring dimension 65536, the security bound lookup has no entry and returns 0 at levels 128, 192 and 256. The checker therefore only accepts that dimension at security level 0, even though the homomorphic encryption standard's published extension gives bounds for it: 1772, 1228 and 956 bits. Users who need N = 65536 for deep circuits are forced to disable security checking entirely. The lookup and the checker should apply the published bounds for 65536, accepting totals within them and rejecting larger ones with the usual message naming the bound.

Today maxModulusBits covers N from 1024 to 32768 and returns 0 for any other dimension when a level is set. checkSecurity then refuses it with "accepted only at security level 0". The tests rely on this: they assert that maxModulusBits(65536, 128) is 0, and they list 65536 with 100 bits as a refused case. The header comment's table already shows a 131072 row, with 3522, 2410 and 1866, but it skips 65536. That makes it look as if the larger ring is covered while the one just below it is not. I am adding the 65536 row (1772, 1228, 956) to the table. The comment will say this row comes from the standard's published extension to larger rings. Adding a data row fits how the lookup is already built better than special-casing the dimension in the checker.

The tests need to move. The "unsupported dimension returns 0" example becomes 512, which is still below the smallest row. The refusal case "accepted only at security level 0" uses 512 with 10 bits. The existing 3000-at-192 check still covers a dimension that is not a power of two, and 65536 at level 0 still returns kNoModulusBound.

The tests should fix the exact boundary. 1771.9 bits at 128 must pass. 1772.5 must fail with "exceeds the 1772-bit bound", which matches the 218.01 case at 8192. The new row also gets the common loop checks: each level's value, the SecurityLevel::Bits256 overload, and the level-0 sentinel. I still need to confirm whether the lookup code itself already reads 131072, or whether only the comment lists it. If it is only in the comment, 65536 gets a real entry and 131072 stays as it is for now.